Writing a whole row into a projected view does not behave like writing its values one at a time. The base's hidden columns should keep their values, shown columns should be replaced, and other views on the base should follow. Filtered views should ignore whole-row writes.

Today `c4_Sequence::SetAt` is non-virtual. The shared version writes this sequence's handlers at this sequence's row numbers, so a derived sequence whose rows map onto another sequence's rows has no way to step in. A filter is one such case: `filter.SetAt(0, extra)` must not land on base row 0. A projection is another: it should touch only what it shows. I will make `SetAt` virtual. `c4_FilterSeq` gets an empty override, matching its other ignored mutators. `c4_ProjectSeq` gets a real override, and other derived sequences probably need a look.

For the projection, I loop over the source row's properties. I skip any property the base has but the projection hides. Every other property goes through `Set`, which adds a new property to the base and lets the base's other dependents, such as a `SortOn` view, hear of the change. I copy each value before writing it, because the source may hand back a shared buffer that the base's own reads would overwrite. Any shown column the new row lacks gets an empty `c4_Bytes`, which clears it. The test should pin down four things: age stays 30, the sorted view reorders to "bob zed", the hidden id 7 is not written, and a nameless row clears the name.